Large knots or high degrees can make the twisted Fox matrix and its reduction grow without limit, until the machine runs out of memory and the process dies. Runs should instead stop cleanly with an "Out of memory" failure once a configurable byte ceiling is passed. The default ceiling is half of physical memory, and a command-line memory limit can override it. This way one bad knot fails gracefully, and in list mode the walk continues.

Right now BuildWorkbenchFoxMatrix calls TwistedFoxMatrix straight into wb.matrix, and ReduceWorkbenchMatrix calls Reduce with no bound on how large the store or the reduction's work space may grow. Once coefficient storage becomes dynamic, an entry can grow far beyond any fixed exponent range. So the only ceiling is the machine itself, and a runaway computation ends in a crash rather than in a recorded failure. My plan is to copy wb.settings.memoryCeilingBytes into wb.matrix.byteCeiling before each phase. Then I run each phase inside RunWithinMemory, which probably catches an allocation or ceiling failure and marks wb.failure. I am not only checking sizes before the calls, because growth happens deep inside Reduce and TwistedFoxMatrix, so a wrapper that traps the failure is simpler than threading checks through every step.

There is one edge case. If Reduce fails inside the wrapper, the reduction value is not fully formed, so I return -1 right away instead of reading reduction.failures. That means the reduction has to be default-constructible and declared before the call. The isotopy and norm drivers, the homomorphism store, and the CLI limit option need matching changes. Tests should check that a tiny ceiling turns a normal knot into an "Out of memory" failure, with -1 returned from ReduceWorkbenchMatrix, and that a generous ceiling leaves the results unchanged.